Launching clipforge with files on the command line should queue those files. If a converter is already running from the same program folder, the files should go to that window, and the window should come to the front, rather than a second converter opening. While a batch is running, the handed-over files should wait and join the list once the batch ends, so the running batch only works on the rows it started with. Right now every launch opens a separate window and command-line files are ignored.

At the moment main builds a TfrmMain on the stack, shows an informational box if StartupError is non-empty, hooks Closed to quit, and shows the window. It never looks at app.arguments() and never checks for an instance already running, so two starts on one program folder give two independent converters. I want the startup decision taken out of main into one place that takes the arguments after the program name plus QDir::currentPath(), since relative paths need to be resolved against the caller's directory. That place returns either an error, a window for this process, or nothing if the files went to a running instance. When there is no window, main returns 0 straight away. The startup error keeps its old message box and title. Where exactly the single-instance check lives I still need to settle; probably next to the program-folder code.

On the receiving side, OpenFiles restores the window from the tray, raises it, and either adds the files or holds them in m_heldFiles while m_driver->Running(). convert() adds the held files to the list once StartBatch returns. I'm also changing the desktop file name to a reverse-DNS id and showing the program folder's notice as a warning. The tests need to copy the clipforge binary so a second start can actually run. They should check that files handed over in the middle of a long conversion stay out of the batch and appear after it ends; convertLongClip can provide that mid-conversion hook.